The test for a live stream that ends has two rows, "connection cut" and "closed cleanly". Today both send the audio with no body framing and only differ in how the server hangs up, so the "closed cleanly" row does not really test a clean end. That row should send a complete, properly framed body, so that only the stream being live makes the player report the source as lost and go idle.

In aLiveStreamThatEndsIsLost, both rows route /live through liveReply(stream, "audio/mpeg"). They write the first third of live_12s.mp3 raw and then either drop() or close() the stream. With no length and no chunking, the body is close-delimited. So close() probably looks much the same as drop() to FFmpeg: a transfer that broke off. The clean row then shows nothing the cut row does not. I want the clean row to be the hard case, where FFmpeg sees a finished body, like the end of a file. Then the player has to treat it as sourceLost only because it opened the URL as live().

For the clean row I add "Transfer-Encoding: chunked" to the reply's headers, instead of adding a special option to liveReply. I wrap the same audio in one chunk: the hex size, CRLF, the data, CRLF. Before close() I write the closing chunk "0\r\n\r\n". The cut row stays close-delimited and still drops. I keep comments on each data row saying what FFmpeg sees. I need to check that ScriptedReply's headers are a list of pairs I can append to, and that ResponseStream sends writes as they are, with no framing of its own. The checks after that stay the same for both rows: exactly one sourceLost within the timeout, processingState Idle, and not playing.